The render tool cannot load or write grainwheel bank files. Passing --bank just fails with a message saying no host-reachable loader exists, and there is no way to save one. Users want to start a render from a bank and save the session to a bank afterwards, in one run.

Today the options parser accepts --bank and fills bankPath, but applySession rejects it outright. There is no way to write a bank at all. The plug-in now answers a vendor-specific host file call, so the host side can ask grainwheel to read or write the bank itself. That beats reimplementing the bank format in the tool. In this file I need a --save-bank option that fills a new saveBankPath field, and the usage text must spell out the order. --chunk, --bank and --load-wav apply before the render, in that order. --save-chunk and --save-bank run after it.

A test should cover both directions. The parser test should check that bankPath and saveBankPath come through. The end-to-end test should round-trip a bank and check its audio bytes and the rendered output match. It should also cover error text for a missing file, a file that is not a bank, and a refusal to overwrite an existing bank. The overwrite check matters because no user is present to confirm replacing the file.